The plot window's title names the file the curves came from, but the workbench itself keeps no record of that name. It only passes the title through to the window. Because of this, workbench logic cannot tell what the title is. In particular, it cannot drop the file name once Simulate has replaced the file's curves. The workbench should remember the title it shows.

Today the open-parameter, import-current and open-waveform commands each set the title by calling port.setPlotTitle(*name) directly. That sends the name to the window and keeps nothing on the Workbench. The new post-command step in the menu runner needs to see whether a title is set, so that after mnuSimulate it can clear it with an empty string. I am giving Workbench a plotTitle string and a setPlotTitle(string_view) method. The method stores the title and then forwards it to m_port, so the title has one owner and the window stays in step with it.

In this file, that means each of the three port calls becomes wb.setPlotTitle(*name). Each call stays where it is: after simulateCommand in the parameter path, after redraw in the import path, and before the result text in the waveform path. If any direct port call is left anywhere, the stored title would fall out of step, so I still need to look for other callers.

A test should open a file and check that wb.plotTitle equals its name. It should then run Simulate through runCommand and check that the title is back to "" and the port received the empty caption.